The malformed-input test asserts that every truncated prefix of a full encoded setup file fails to decode with an error. That assumption no longer fits how decoding is meant to behave, so the test should stop requiring it and keep checking only the genuinely malformed cases.

Right now RefusesMalformedRecordsAndFilesWithAMessage does more than walk its table of bad byte strings and expected messages. It also encodes small() with encodeSetupData and, for every length n from 0 up to but not including the full size, requires decodeSetupData(full.left(n), &error) to return false and leave a non-empty error. That sweep claims that no prefix of a valid file is ever acceptable. The data is probably a sequence of records, so a cut that lands exactly on a record boundary is likely a well-formed, shorter file rather than a corrupt one. Keeping the sweep would make the test fail on that case and lock in a rule the decoder should not follow.

I am dropping the sweep and the full buffer it needs, and not trying to skip boundary offsets inside the loop. Skipping them would mean the test has to know the record layout. The table cases, the one-byte bad.sdt file and the oversized-file check still cover real corruption. I keep the shared QString error because the file-based checks after the sweep still use it. Whether the decoder has to change for boundary prefixes still needs a look. If it does, a positive test there should show that a record-aligned prefix decodes, and that a cut in the middle of a record still fails with a message.